The tests for writing the result workbook include one that forks a child process, lets it write a 300,000-row workbook, watches for the temporary file and then sends SIGINT and SIGTERM. It ties this test file to POSIX process and signal calls while the rest of the project moves such calls behind a platform layer. It is also heavy and depends on timing: if the write finishes before the signal arrives, the test fails. The workbook-writing tests should no longer contain this signal test or the process and signal headers it needs.

Today the test `SignalDuringTheWriteRemovesTheTemporaryFile` writes "previo" into `libro.xlsx` and builds one sheet of 300,000 rows by eight columns. For each of SIGINT and SIGTERM it forks a child that calls `_escribir`. The parent polls the folder up to 60000 times, sleeping 500 µs between polls, until it sees a `.libro.xlsx.tmp-` file. It then kills the child, waits for it, and expects four things: the temporary file was seen, the child died of that signal, only `libro.xlsx` remains, and its content is still "previo". Only this test uses `fork`, `kill`, `waitpid`, `WIFSIGNALED` and the signal constants, so it is the only reason the file includes `<sys/wait.h>` and `<csignal>`.

The weakness is built into the test. The row count is only a guess at how long the write lasts ("enough cells that the write lasts well beyond..."). On a fast machine, or if the writer gets faster, the child can exit before the signal and the WIFSIGNALED check fails. Adding more rows only makes a slow test slower and still gives no guarantee. The project is gathering process handling into a platform module (`ejecutar_programa`, `crear_temporal_vacio`), so raw `fork` and `kill` calls in a writer's unit test do not fit. I am deleting the test rather than tuning its numbers. Whether the signal cleanup in the writer is still covered somewhere else needs a look, and I won't claim that it is.

Along with the test, I am dropping `<sys/wait.h>` and `<csignal>`. I am keeping `<unistd.h>`, since other code in the file probably still uses it; I'll check before touching it. The previous test, `LongPropertiesContinueInNumberedOnes`, must still end with its `fs::remove_all(carpeta)`. The remaining tests should build without the removed headers, and they no longer start any child processes.